The live preview code is formatted inconsistently. Some calls to QCoreApplication::translate in the status text run well past the line width the rest of the project keeps to. Other places wrap early where a whole line would fit. The sources should follow one line length and one wrapping style throughout, so that diffs stay small and reviewers are not distracted by layout. Behaviour must not change.

In LivePreviewStatus, pageShown and picked build their messages with QCoreApplication::translate(...).arg(...). Several of those calls sit on a single line that runs past the column limit. The "in the frame" text, the "Would open %1 %2" return and the "has no address a browser opens" return are the long ones. Related live preview files show the opposite problem: short constructor initialiser lists, signatures and emit statements are wrapped although they would fit on one line. This looks like code formatted under a narrower limit and then edited by hand, so I plan to reformat everything to a single, somewhat wider limit rather than patch lines one at a time.

My approach is to rerun the project formatter over the live preview files and the menu parsing file together, so that both the long lines and the needlessly short wraps settle the same way. Where a line is too long, I break it before `.arg`, after the assignment `=`, or between the arguments of translate, and I keep the message literals byte-identical. The translation context "LivePreview" and the source strings are the keys translators use, so they must not change. Adjacent concatenated literals also have to stay exactly as they are. No test should need to change. A build plus the existing tests, with unchanged extracted translation sources, is enough to confirm nothing moved.